Component text properties and control anchors are bit sets, but every signature and field that holds one is typed as a bare uint8_t, so nothing says what the byte means. The enums exist only to name single bits. A reader should see the kind of set a value is, with unchanged values and behaviour.

Today TextProperty is an unscoped enum over uint8_t with kCaption, kText and kHint, and Anchor is the same for the four sides. Callers combine these with |, which yields an int rather than the enum. So the Component constructors, properties_, Placement::anchors, ControlDesign::properties, Form::AddNonWindowed and AnchoredBounds all take plain uint8_t. The enum types never appear where a set is stored, and the named types describe a single bit when the thing passed around is a combination. I could keep the enums and overload operator| and & so that combinations stay typed. That adds operator boilerplate and casts for a plain bit field, though. It is simpler to name the set itself: an alias per set, TextProperties and Anchors, over uint8_t, with each bit and kAnchorTopLeft and kAnchorAll as inline constexpr constants of that alias.

Because the alias is still uint8_t, bit values and arithmetic stay the same. The helper PropertyBit still returns uint8_t and probably remains compatible, but it is worth a look. Every declaration and definition has to switch together: the header, the component source, the form's ControlDesign and AddNonWindowed, and AnchoredBounds in both its declaration and its definition. A test should check that HasProperty answers correctly for a combined set such as kCaption | kHint. It should also check that AnchoredBounds gives the same rectangles for kAnchorTopLeft, kAnchorAll and single far-side anchors as before.